Several test files, and the comment blocks of the shape constructor handler, do not match the project's clang-format style. Some lines run past the column limit, hand-wrapped string concatenations and call arguments break differently from how the formatter breaks them, and one test's includes are out of the formatter's order. Running the formatter therefore rewrites these files, which makes later diffs noisy and probably trips any format check. Wanted: these files read exactly as the formatter leaves them, with no change to what any test checks or any SQL text a test sends.

In the wrong-network-point test, several statements are hand-wrapped. The query for distinct journey patterns breaks right after the opening parenthesis. The UPDATE on spatial_point splices `before` and `moved` into adjacent string literals, all on one continuation indent. The `journeys_of` initializer is aligned under its own first literal. The `of` lambda breaks its query mid-expression. None of this is wrong in behaviour. The formatter simply breaks differently. It prefers the whole argument on one line after the open parenthesis when that fits, and it puts some `+` operands of a long concatenation on their own lines once the expression cannot fit.

I want the formatter's output, not a hand-tidied version, because any hand layout gets rewritten by the next format run. So I apply the project's style and accept its breaks, even where they look odd, such as `before +` standing alone between two literal fragments. The same goes for the other files in this pass. A range-for body moves to its own line. An over-long `latLon` argument and a long test-case initializer get split. The designated-initializer harness call is laid out one field per line. In the handler's header comments, over-long lines are reflowed into the same sentences. The RouteLinkLengths test's includes are reordered into the formatter's groups.

The edge case that matters is the SQL text. Adjacent string literals must still join to the same string, with the same spaces at the seams. "WHERE" followed by " pointref = " must keep its leading space. The `"), longitude = (SELECT CASE WHEN longitude > 0 THEN"` fragment must keep its spaces, and so must the `journeys_of` pieces and the `projected_activity` query in `of`. I only move line breaks between tokens and never edit inside a literal, so the strings the tests build stay byte-for-byte the same. In the comments, only line breaks change; the words stay as they are.

No new test is needed, and no assertion changes. What pins this down is that the existing tests still build and pass with the same results. The wrong-network-point test should still refuse and count the broken pattern's journeys, and the handler settings and route-link-lengths cases should behave as before. A second formatter run over these files should then leave them unchanged.